Videos recorded in portrait, such as phone clips stored with a 90 or 270 degree turn, are reported with their stored landscape size when the installed probe no longer writes a "rotate" tag and gives the turn only in the display matrix side data. The reported size should match how the video is shown, so such files should come out as 180x320 and not 320x180.

Right now both dimension paths, readStreams in FileProbe and updateDimensions, swap width and height only when the stream's "tags"/"rotate" value is the text "90" or "270". Newer probes drop that tag and put a numeric "rotation" inside an entry of "side_data_list", sometimes negative such as -90. So our rotate-90.mp4 and rotate-270.mp4 fixtures come out unswapped, and the fixture table even has a comment accepting 320x180 as correct. I'll put the test in one shared static helper on TrackInfo so the two call sites can't drift. The tag keeps priority: if it exists it decides alone, so a "0" tag beats side data. A numeric tag is not the probe's text and doesn't count. Without a tag I take the first side data entry that has a rotation, whatever its type label. I use the absolute value rounded, mod 360, so -90, 270, -270.0 and similar all count as a quarter turn, and 180 does not.

The fixture rows for the two rotate files change to 180x320, and their comment should describe the display matrix case. A table test for the helper should cover text tags for 90, 270 and 180, a numeric tag, negative and float rotations, an entry without a rotation placed before one that has it, the case where the tag overrides side data, and an empty stream.